Every frame, compose_frame blanks the whole canvas and then paints the panels right over that black. When the panels are drawn whole, a large share of the canvas gets written twice for no purpose. Each frame should black out only what the panels will not cover. The final picture must stay exactly the same, including when the grids are not panel-sized.

Right now compose_frame memsets all width × height × 3 bytes. Then it draws the input, magnitude and phase panels, which are kPanelSide square at kPanelTop. When working and transformed are both kPanelSide on a side, each panel is painted whole, so clearing under it is wasted work. The comment in compose_frame puts that at 60 % of the canvas written twice. My fix is a canvas helper, clear_canvas_around_panels. It takes the panels' left columns in ascending order and clears three regions. The first is every row above kPanelTop, cleared in one memset. The second is the panel rows, where only the gaps between panels and the tail after the last one get cleared. The third is every row below the panels, again in one memset.

The caller passes zero panels unless the grids are exactly panel-sized, which falls back to a full clear. In condensed mode it passes two panels instead of three. A zero-length gap has to work for panels flush with an edge or touching each other, and an assert checks ordering and bounds. The test should cover panels flush at x 0, panels touching, a single panel, and none at all. It should pre-fill the canvas and check that only panel pixels keep their value.